Checking whether a number is valid still matches most numbers against large regular expressions, even where the length and first few digits would settle it. A table-based shortcut is being introduced that settles a national number from its length and first three digits. The existing agreement test only exercises digit counts and leading pairs. We need coverage that every leading triple, given bare, after a national prefix "0", and grouped as national formats write them, is decided exactly as the plain parsing path decides it. Both answers must occur often enough for the comparison to mean something.

Today the test EveryDigitCountAndLeadingPairAgrees builds, for each length from 7 to 17 and each two-digit lead, a random number. It checks three forms: bare, with "+", and grouped into runs of two to four digits joined by spaces or hyphens. For each form it compares accepting_region with accepting_region_by_parsing over kPhoneRegions. It counts the accepted candidates and requires them to be more than a tenth and less than nine tenths of the total. The grouping code and the compare-and-count loop are written inline in that one test.

The validity checks are gaining a table that decides a string of digits from its length and first three digits, and falls back to RE2 only where the table cannot tell. The pair test keys on only two leading digits. A mistake in the table for some particular third digit could slip past its random sampling. So I want a test that walks all thousand leading triples. That means every table entry's leading digits are hit at least once, at the lengths national numbers usually have.

The pair test and the new test need the same grouping and the same agreement bookkeeping, so I'll pull both out rather than copy them. A free function grouped(number, random) takes the Lcg by reference, so the random stream stays sequenced the same way it was. A small Agreement class holds the accepted and total counts; its check does the comparison, and expect_both_common keeps the 10%/90% bounds. The pair test then reads as before with these helpers. I'd keep the helper as a test-local function rather than a fixture, since only the counting is shared state.

For the triple test I seed a fresh Lcg (303) and form the triple with leading zeros kept: std::to_string(1000 + triple).substr(1) gives "000" through "999". Then I append 5 to 8 random digits (5 plus next(4)), so numbers run 8 to 11 digits. Candidates are the bare number, the number with a "0" in front as a national trunk prefix, and a grouped form. The "0" form matters because after the prefix is stripped, the first three digits the table sees differ from those of the raw string. Grouping checks that separators are dropped before the table looks up the leading digits. I'm not including "+" here; the pair test already covers international forms.

What the test must pin down is exact agreement between the fast and plain paths for every triple in all three forms, with the candidate printed on failure. It must also show a real mix of accepted and rejected answers, so that agreement isn't trivially "all nullopt". Whether the 10%/90% bounds hold for this distribution with seed 303 is something I'll need to confirm by running it. If they don't, I should adjust the lengths rather than loosen the bounds.